The basic-part and attached-part reaction calculations each carry their own copy of the same loop. That loop walks part rows until a blank one and, on a fault, reports "计算错误!" followed by "<part>第<row>行：<reason>". Keeping the two copies in step is error-prone. The walk and its fault reporting should live in one shared place, and what users see should not change.

ComputeBasicPartReactions and ComputeAttachedPartReactions each loop from row 1 while row < partRows.Rows() and column 1 is not blank. Each calls its own per-row calculator. On the first non-empty reason, each shows kCalculationErrorText and then PartFaultText(part, row, reason), and returns false. Only the calculator call differs between them. PartFaultText exists just to serve these two copies, so I will fold it into a shared helper in the part-rows module: CalculatePartRows(partRows, partName, messages, calculate). It takes a std::function that returns a string_view reason and builds the same message inline.

A callback fits because each calculator needs different captured state. The basic one needs counted, resultGrid and the mutable gridRow. The attached one needs only resultGrid. Each lambda captures by reference so gridRow keeps advancing across rows. The helper's source file needs StaticsTexts.h and its header needs <functional>. Tests should pin down four things: the stop at the first blank row, a fault on row N giving the exact two messages and false, nothing further running after a fault, and gridRow still advancing.